Integer values written into detail tables always go through the 32-bit conversion. Negative values and counts beyond 32 bits cannot be stored as given, even where a table's INT_VAL column is 64 bits wide. New user-preference detail rows need these values preserved exactly, while the existing callers keep their current behaviour.

Today RecordSteps::insertDetails builds one insert per DetailEntry. It adds the owner column, an optional PARAM_NUMBER, and the param columns. A string entry writes STR_VAL with INT_VAL 0. An integer entry writes toInt(e.value), which narrows to int32_t. For a detail table whose INT_VAL is 64 bits, that narrowing discards values that toInt64 would read intact. The user-preference tables now in the definition list probably need the wide form.

Changing insertDetails itself would alter behaviour for every existing detail table, so I want a separate entry point. I'll move the body into a file-local writeDetails that takes a wide flag. insertDetails passes false and insertWideDetails passes true. Since the helper sits outside the class, textOrNull, toInt, toInt64 and Success need the RecordSteps:: qualifier. The string path and the failure return on hasError must not change. Tests should check that a negative value and a value above 32 bits come back exactly from a wide table, and that insertDetails still stores what toInt returns.